An agent and the device it sits at refer to each other, but nothing keeps the two references consistent. When an agent moves to a new device, or a second agent takes over a device, stale back-references can remain: a device still names an agent that has left it, or an agent still holds a device that now belongs to someone else. I want one way to link an agent to a device that keeps both sides consistent and tells the caller what actually changed, so callers can react to real moves and not to no-op reassignments.

As far as I can tell, the agent's m_Device and the device's m_Agent are probably set independently wherever an agent is placed at a device. Each such spot has to remember to clear the old device's m_Agent and the old agent's m_Device. When one of them forgets, the model has one-sided links that later lookups trust. I still need to look through those call sites to be sure how many there are and what each does after a move.

I don't want to add more careful field assignments at each call site, and I don't want a setter that returns nothing. I want a single Agent::SetDevice that owns both directions and returns a small Agent::DeviceChange record. The record holds whether the agent's side moved, whether the device's side moved, the device the agent left and the agent the device dropped. With that record, a caller that counts or reports moves can tell a real change from re-linking the same pair. It can also reach the agent or device that lost its partner without searching for it.

The edge cases decide the rules. Setting the same device twice changes nothing, and both flags come back false. Taking a device from another agent clears that agent's m_Device. Moving to a new device clears the old device's m_Agent. Passing null detaches the agent and clears the device's back-reference. If the agent already points at the device but the device names someone else, the link is one-sided. Then only the device side moves, and the displaced agent loses its device. The subtle case is a device that names an agent whose own m_Device points at a different device. That agent must keep its real device. So I clear the displaced agent's m_Device only when it actually points back at this device.

The test should walk through these cases in order with two agents and two devices. At each step it should check the pointers and the fields of the returned record that the step is about. That includes the case where the agent that set its device by hand is completed, and the case where an agent linked elsewhere stays untouched. Each existing call site that assigns the links by hand should then go through SetDevice.